A date/time media placed on a programme page has no way to be built into its designed form with its own look. One dropped from the toolbar should get an 18-point default font, while one loaded from a saved programme should keep its stored font. It should also be drawn the way a date/time media is drawn.

Right now TMediaObject_DateTime builds no designed object of its own, so TMediaObject::CreateDesignedMedia does the work. A date/time media then probably ends up with the generic designed media and a font that is too small. I'll override CreateDesignedMedia the same way I'm doing for Label, ScrollText, RollText and PICEx. It calls the base first so the shared setup still runs, drops whatever DesignedMedia the base made, and builds a TDesignedMedia_DateTime in its place. Unlike the text media, nothing needs to be asked from the user through PubConList here. The only first-creation step is the font size.

Eighteen points at 96 dpi is 24 pixels, so I set Memo.Font.Height to -24. The negative sign means character height. I set it only when IsDeSerialize is false, because a loaded programme must keep the font it saved. The header also needs the override declaration. A test should check that a toolbar-made date/time media gets height -24, that a deserialized one keeps its stored font, and that the designed media is the date/time kind.